The test support header's comments are wordier than they need to be. The `Probe` template still re-exposes `clientRect`, which its users probably no longer read. The helpers and tests should describe themselves more tersely, and `Probe` should expose only the state the tests actually use.

The `Probe` template wraps a library window, destroys it in its destructor and drains the quit message. It re-exports `clientRect`, `frameWidth` and `frameHeight` through using-declarations. I believe the tests now check client rectangles through `ScreenClientRect` or stored values, so `clientRect` is probably unused. Before dropping it I still need to search every `Probe`, `LogProbe` and `LogProbeOf` user: if any test reads `clientRect`, it will stop compiling. `frameWidth` and `frameHeight` stay exposed.

The comments on `Probe` and on the `UserMove`/`UserResizeClient` helpers repeat things their signatures already say, such as the moving notice and the move. I'll fold each into a sentence or two that keeps only what isn't obvious. For `Probe`, that is destruction together with its quit message. For `UserResizeClient`, it is that the sizing notice gives no edge, so no limit applies, and that with `sizingNotice` false the size arrives as a screen-edge snap would bring it.

The rectangle test file's header and case comments get the same trim. Its cases stay the same, so nothing new needs pinning. The suite only has to build and pass as before.